The SIP settings page accepts port values from the configuration without checking them against the valid port range. An RTP or SIP port above 65535 shows like any other value, although it cannot work. Account 2's ports are derived as two above account 1's. When account 1's port is already the top port, or is the value that means no port at all, account 2 ends up with an impossible or garbled port. Such ports should show as invalid (red), while the "no port" value is kept as it is. Typing a valid port in its place should clear the mark and count as a change.

Today the page builds its rows straight from the stored values. The RTP port row, and the account 1 and account 2 SIP and RTP port rows, probably get their red marking only from the existing checks, such as a held default account pointing at a missing account. Nothing compares a port against the port range, so drtp_rtp_port=70000 or RTP_START_PORT=70000 looks normal. Account 2 is worse. Its SIP port in row 85 and its RTP port in row 86 are account 1's plus two, so a stored 65535 turns into 65537. The no-port value 2147483647 is probably pushed past the top of int, and the result wraps into nonsense.

I want one range check that every port row uses, whether the value is read from the configuration or derived for account 2. For derivation, I keep the no-port value unchanged instead of adding two to it. That way account 2 shows 2147483647 marked red, not a wrapped number. I could clamp the derived port to 65535 instead, but that would hide the fact that account 2 has no usable port. Showing the real out-of-range value, 65537, tells the user what is wrong. The derived rows stay locked as before; only the red mark is new.

Account 2's SIP port follows the alternate-port toggle in row 84. The same derivation has to run again when that row is flipped, not just when the page is built. The change test has to stay honest. Flipping the toggle once on a 65535 base changes row 85 to 65537 red and counts as a change. Flipping it twice on the no-port base returns to the starting state and must not count as a change. The red mark also has to clear once a valid value is typed over an out-of-range one, so typing 5070 into row 85 gives a plain row and a change.

The tests should cover several cases. Build-time marking covers the single RTP port row, account 1's RTP port, and account 2's rows at 65535 and at no-port. Each one should also check the focused row and its help text. The edit tests should cover the last-port flip, the no-port double flip with no change reported, and typing a valid port over an invalid one.